Today the parameters are saved only as .j4d. That format drops the looks settings, such as shadow and occlusion, so a scene cannot be fully saved or reopened. Users want a scene file (.toml) to save, load and pass on the command line that holds the whole record, looks included. They also want a window for editing the looks from the Render menu.

Right now the Commands class can load a .j4d or a PNG, and loadParametersFrom tells the two apart by content. saveParameters only offers *.j4d and hands the file to writeParamsFile. The looks settings live in the record but the .j4d format leaves them out, so a save quietly loses them. I mean to add a scene-file path on both sides. A path that namesKeyframeFile accepts (.toml) will go to a new private loadSceneParameters. It calls readSceneFile and loads the result through loadRecord with an Always redraw, all or nothing, because a scene holds the whole record. A read error shows in a message and the record is not touched. On save, a .toml path goes to writeSceneFile. A .j4d save still goes through writeParamsFile, but afterwards it warns when looks were dropped. I add a warning instead of refusing the save so that old files keep working.

For editing, I follow the pattern of the AnimationWindow. Commands holds a LooksPanel in a unique_ptr, creates it lazily parented to the dialog, and shows and raises it when opened, and a looksPanel() accessor returns nullptr until the first open. That takes a new CommandId::Looks case in run and a "Looks..." entry in the Render menu. The CLI help for --params and --save-params should mention .toml. A test should check that --set accepts the looks fields, such as shadow and occlusionRadius. It would also be worth testing that a scene file round-trips the looks.